Several data-count tests repeat the same four lines of setup. Each one sets the interface name to eth0, selects interface detection, applies counting settings and connects. When one of these copies drifts or needs to change, every test has to be edited by hand, and it gets hard to see what each test actually varies. I want that shared setup stated once, so each test reads as only what is particular to it, such as its limits or its early-warning percentage. The tests' behaviour and what they check must stay exactly the same.

Right now limitsWarnOncePerPeriod, earlyWarning, savedWithTheRecord, monthKeptInHistory and switchedOffAndOn each set up the same state. They assign Options.interfaceName to "eth0" and Options.detection to Detection::Interface, call ConnectedAndCounting, with their own DataSettings or with none, and then call Connect(). Only the settings differ between them. earlyWarning also sets Options.earlyWarningPercent, and it does that before the connection is made.

I'll add a helper in the anonymous namespace, placed after Connect() so it can call it. It takes a const DataSettings& that defaults to Counting(), sets the two option fields, and then calls ConnectedAndCounting(settings) and Connect() in the same order as today. The default lets savedWithTheRecord, monthKeptInHistory and switchedOffAndOn call it with no arguments. That matches their current bare ConnectedAndCounting() call only if that function's own default is also Counting(), and I need to check that signature before relying on it. The tests that build custom limits pass their settings object in.

I considered having the helper take the limits directly, or letting it also take the early-warning percent. Neither is a good fit. Passing a full DataSettings keeps the helper general and mirrors how ConnectedAndCounting is already called, so the limits stay visible in each test.

Ordering is the main edge case. Options.earlyWarningPercent must still be set before connecting, and it is, because it is assigned before the helper call. The interface options move from before the settings are built to inside the helper. That is fine as long as Counting() doesn't read Options, which I should confirm. The MainWindowTimers setup stays where it is in each test. Since this is a pure refactor, the existing assertions are the check: every test should pass unchanged, including the early-warning emptiness check and the once-per-period warnings. A status-report test file gets the same kind of duplicate trimming, but it doesn't depend on this helper.